The server box in the login accepts "host", "host:port" and "host,port", but an IPv6 address breaks it: "::1" or "[fe80::1]:5433" gets split at a colon into the wrong host and port. Users who connect over IPv6 need the box to take a bare address, a bracketed address with or without a port, and an address followed by a comma and a port. The existing forms must keep working.

The test builds a ServerDatabase from the box text, user, password and a new name, and reads host and port from its login(). The default port is 5432. Today the parsing probably splits on a colon without thinking about IPv6, so "::1" loses its host. The rules I want are these. Surrounding spaces are trimmed. A comma always separates the port, so "::1,5433" gives host "::1" and port 5433. A leading bracket marks an IPv6 host, and a port may follow the closing bracket after a colon; the brackets are stripped, so "[::1]" gives "::1". A text with more than one colon and no brackets is a bare IPv6 host and keeps the default port. Only a single colon splits host from port. I don't want to guess where the port starts inside an unbracketed IPv6 address. That is ambiguous, so the bracket or the comma must carry it.

Some edge cases still have to hold. An empty box means the local socket: host stays empty and the port is 5432. A port that won't parse, as in "dbhost:abc", is not split off. The whole text stays the host with port 5432, so the server's own error tells the user what is wrong. The data-driven test pins down every one of these forms, old and new, so that no earlier behaviour regresses.